The setup tool's test suite has two problems. First, the start-up routine is changing to take its command line as already-split words (argc/argv from the C runtime) instead of one raw string, so the tests that call it with a string no longer fit and must pass the words instead. Second, the tests that drive a file or page dialog wait only until the dialog window is gone. The owning window may still be reading or writing the file at that point, so the next check can run too early. The tests should wait until that work has finished.

The start-up routine, RunWardsetup, is changing its signature. It now takes argc and an LPWSTR *argv in place of a command-line string, and wWinMain passes __argc and __wargv. The test RefusedWithoutAdministrators still calls it with strings like "wardsetup.exe -i \"file\"" and plain "wardsetup.exe", so it won't compile. I'll build small wchar_t* arrays instead. For the import case the array is the program name, "-i", and the file path taken from &file[0]. Since these are ready-made words, the path needs no quoting. For the plain run on the helper thread the array holds only the program name, with argc of 1. The expected exit code of 2 and the empty registry snapshot stay as they are.

The timing problem is in ChooseFile and in the fixture helper near the top. Both poll until the dialog handle stops being a window, then assert that. But the page or menu command only acts on the result after the dialog has closed. Closing the dialog is not the end of the command. A check of the file or the registry that follows can race the owner's thread. A longer sleep would be guesswork. What I need is a point at which the owner's thread has gone back to its message loop.

Sending WM_NULL with SendMessageTimeoutW gives me that point. The send only returns once the owner's thread is pumping messages again, which means it has left the handler that wrote or read the file. I'll use SMTO_NORMAL and the same 20000 ms limit as the dialog wait, and assert that the send succeeds so a hung window fails the test rather than blocking it. A test should pin down that the save-and-read-back flow sees the finished file, and that the import case still refuses without administrator rights.